Each context level's hash table always starts at the format's bucket count, so a level with a small record pool still gets a large, sparse table. That wastes memory and makes the periodic pass walk many empty slots. Tables should be sized to the level's pool instead, with a fixed small minimum.

Right now the Model constructor sets lv.tableSize to lv.hashSize and then doubles it while it is below lv.contextCapacity / 2. So the table is never smaller than the format's bucket count, even when the pool holds only a few records. Nothing requires that floor. A slot's lowest bit is still its bucket's parity bit, and the scan only walks every other slot by that bit. What the table has to guarantee is at most two records per slot, and the doubling loop already ensures that from contextCapacity.

I'll start the loop from 256 instead of hashSize. 256 is a power of two and is even, so every other slot still gives both parities. The tableSize field comment and the header note that the table "may have more slots than the format has buckets" both need updating. The slot-to-bucket mapping probably still needs a look, in case it assumed tableSize >= hashSize. Tests should cover a tiny pool, which should get a table of exactly 256 slots, and a large pool, which should still give at most two records per slot. The parity-pass results should stay unchanged.